When a database holds a large log, `log --csv --database` should still write exactly the same rows as `log --csv` on the source file, in the same order, with none missing and none repeated. This must hold when attempts were not started in the order of their ids and when several attempts share a start time. Reading should happen in bounded pieces rather than all at once, so a big database does not grow memory without limit. The CSV is what people hand on for analysis, so it must not silently differ between file and database.

I want the database path of the CSV export to fetch attempts in batches of 10,000 rather than in one query. The risk is at the batch boundaries. If I page with OFFSET over an ordering by start time alone, then rows that share a start time have no fixed order between queries. One could show up in two batches and another in none. So each batch should continue from the last row it returned, keyed on the start time plus a unique tie-breaker, probably the attempt id. The order also has to match what the file-based export produces. I still need to check how the file path orders ties, so the two come out byte-identical. A generous single query would hide the problem until someone's log gets big, so I'd rather have the batching and the ordering pinned together.

The test needs a log that really exercises this. I plan 20,050 attempts, which is more than two full batches, so there is at least one boundary between full batches and a final partial one. Each start time is offset by (n * 7919) % 20,000 seconds. With that multiplier, start order does not follow the sequence in which the attempt uuids are generated. Because the offsets wrap at 20,000 while n goes past it, some attempts land on the same second, and some of those ties may straddle a boundary. The log goes into its own freshly created database, so it doesn't disturb the shared one other tests use. It is loaded through `rqv5::ship::loadRecords`, and both exports run in the UTC zone so time formatting can't differ.

The test pins two things. The file export has 20,051 newline-terminated lines, which is the header plus one row per attempt, so the reference itself is checked. The database export, which must exit with status 0, is then compared byte for byte against it. That catches duplicates, omissions and ordering drift at once.